When the main window is destroyed while an instrument is running, closing the modules runs the event loop. If the instrument fails right then, for example a cable comes loose and the meter's next poll returns an error, the failure is reported to a window that is already partly torn down. Error handling then touches widgets that may already be gone. That can show stale or broken state or crash on the way out. This should hold whether the window was closed first or destroyed directly: any instrument failure during teardown must still find the whole window.

As I read the code now, destroying the PraluneWindow closes the hardware modules, and closing them spins the event loop. Any queued work for a module can run at that point. One case is a pending dataReading on the RV31 meter. If that poll fails, the instruments widget emits currentIntsrumentErrorOccured and the window reacts. By then some child objects of the window may already have been deleted. The fix has to make the modules close, and so any failure reported there, while the window's parts are still alive. I still need to check where the window's destructor tears things down relative to closing the modules.

Before touching that, I want a test that reproduces the failure reliably. It needs an example bench with the Digital Multimeter maximized and auto-start switched on. It waits until the simulated library has logged zqrv31_numReadyData, so the meter is really polling. It finds the module of type ModuleTypeRV31 through ModuleCollection, which needs the moduleinterface.h include. It then makes that call fail persistently with simbench::failCall, using the error code given there and simbench::Always, and queues one dataReading on the module. The queued call only runs when the event loop turns, and the only loop that turns is the one started by closing the modules inside the window's destruction. That places the failure exactly where I want it.

To see whether the window was whole, I connect QObject::destroyed of every child found with findChildren to a counter, and I count error signals separately. I also count how many of those errors came after some part was already gone. The lambdas capture locals by reference, so I give the connections a local witness QObject as their context. The connections then die with the test function and cannot fire later into dead stack variables. The test asserts that at least one failure was seen, so the scenario really happened. It also asserts that none came after a part went. Without the first check, a run where the poll never fires would pass trivially.

There are two rows. One closes the window first and then destroys it. The other destroys it without a close. Closing may already shut modules down or change what is left for the destructor, so both paths have to show the same outcome. For the close row, I verify that close() returns true before arming the failure.

The setup for a window on the bench with one view maximized already exists inline in viewGoingAwayDropsItsOpenEdit. I am moving it into a startOnTheBench helper so both tests share it. The helper returns a std::unique_ptr, and QVERIFY only works in functions returning void. So the helper calls QTest::qFail and returns nullptr when the bench does not load, and callers stop on QTest::currentTestFailed(). The older test keeps removing its config directory before calling the helper, so its behaviour is unchanged.

Other suites are gaining similar shared start, close and restart helpers in their support code (startProgram, closeProgram, startProgramAgain). Those restore the saved arrangement and wait for the instruments page. I need a specific maximized view at a fixed size, so a local helper fits this file better than bending those helpers.